Two line-VAT migration steps each read a document's stored invoice lines with their own copy of the same reading code. share_stored_line_vat reads the lines inline. The restore step for handed-out documents keeps its own private helper with separate SQL. If the two copies ever drift, for example in column order, scaling or line order, the two steps will see different amounts for the same document. We want one shared way to read a document's stored line amounts so that both steps always see the same lines.

Right now share_stored_line_vat loops over kLines for each document whose line VAT is not kept as stored and builds InvoiceLine values by hand: id, and subtotal, VAT, total and rate from minor units at scale 2, then category, reference and custom reference. The restore_handed_out_line_vat step has a file-local stored_lines helper that fills the same fields from its own inline SELECT ordered by id. The two steps act on the same tables and decide things by comparing totals, so any mismatch in how they read lines would make them disagree quietly.

I'll move the loop from share_stored_line_vat into a function, stored_line_amounts(conn, document_id), that returns the vector. I'll declare it in the header next to share_stored_line_vat, with a comment saying what it reads and that it runs on the migration's connection. The header then needs <vector> and the invoice_line header. The restore step drops stored_lines and calls the new function. I'd rather keep kLines as the single query than keep the other copy's inline SQL, since share_stored_line_vat already depends on kLines. The comment on the removed helper pointed to the columns as they stand at that step, so I still need to check that kLines selects the same eight columns in the same order and also orders by id. If it doesn't, the restore step's same_amounts comparison, which goes by index, would pair the wrong lines.

A test should seed a document with several lines and show that both steps read the same ids, amounts and VAT fields in id order. The existing share and restore migration tests should pass unchanged.